Regular-expression searches in the Find dialog misbehave on hard input. On a document whose lines run to hundreds of thousands of characters, a pattern should still select the whole match, and a pattern that doesn't occur should give the usual "not found" message. A pattern with runaway backtracking, such as ^(a+)+$, must not freeze the editor. It should stop in reasonable time and show a single message saying the search was abandoned. Find, Find All, Replace and Replace All should all behave this way.

Each of the four handlers in frmFind applies the dialog options, calls DocumentCommands::SearchUsable, and then fires a raw command: 176 for Find and Replace, 177 for Find All, and 171 or 172 for Replace All. Find and Replace route 176 through the document's ExecuteCmd, while the others call the text control's ExecuteCmd directly. Nothing around that call bounds the regex engine or reports that it gave up. So a catastrophic pattern blocks the UI, and a very long line may not be handled properly. I want one guarded entry point in a new ControlSearch.h. RunSearchCommand takes the control, the command id and the parent window. It checks usability, runs the command with whatever limits the engine needs, reports failures itself, and returns whether the search actually ran. Patching each call site separately would copy the same guard four times and let the paths drift apart.

The return value matters for Find and Replace. If the search is abandoned, they must return before looking at SelLength. Otherwise Replace could overwrite a stale selection. Since the command now goes to the control rather than through the document, I probably lose whatever focus handling the document path did, so I set focus on txtText explicitly afterwards. The test should pin down three things: a*c on a 300000-character line selects 300001 characters; a*b yields exactly one message 430; and ^(a+)+$ over 200 short lines returns within 8 seconds with exactly one message that starts with string 431.